When no camera address has been configured, the program still contacts cameras at the default addresses, which belong to someone else's LAN. A camera whose address was never set should be treated as not set up, and its connection should fail straight away.

Right now Cameras::FromSettings reads each address with config::SettingText. That call falls back to the key's default, so a station with no address set makes HTTP requests to whatever the default host is. I want the factory lambda to take the key itself, not the resolved text. It can then ask config::StoredSetting whether a value was ever stored. If none was, it logs a warning naming the section and key and returns nullptr, which is the same path the existing invalid-address case takes. I don't want to change the defaults or special-case them by value, because a real user could deliberately set an address that happens to equal a default. What matters is whether a value was stored. The header comment on FromSettings should also say this.

In the test, the invalid front address case now checks client(1) specifically rather than bothSetUp. Then I remove V1.0/RearCameraIP from QSettings and check that client(2) is null. I also check that connectCameras emits connectionFailed twice, once for each camera that isn't set up.